The scheduling benchmark builds its own test schools: it signs in, generates the school, places lessons at random, mobilises every piece, and sets the current task. It also reads peak memory through a platform-specific resource call. This copies setup that the shared school generator should own, so the benchmark can drift from the tests and from other benchmarks. I want the benchmark to get its per-size schools and its peak-memory figure from the shared generator helpers. It should measure exactly the same prepared state as now, with one cached school per size.

Today `school(bans)` keeps a static map of `School` entries. Each entry holds an owned `ScopedSignIn` and an owned `TInst`. On first use for a size it builds everything by hand: a spec with `TmxGroups = bans / 6`, `makeSchool`, `placeAtRandom` with an mt19937 seeded 1 and a 0.5 share, then `CheckBefore战阵开场`, `战阵开场`, mobilising every parket whose patt has a pigure, and mobilising the positions of every mobilised pigure. After that it copies `FSOWMobilizedParkets` into `pieces` and calls `setCurrentTask` on every call. `peakMegabytes` calls `getrusage` directly, which is the only reason for the `sys/resource.h` include.

I'll hand the lifetime to `pkgen::keptSchool(bans, spec, 0.5, setup)`. It returns a kept `TInst`, and I pass the mobilisation steps as the setup callback. The entry then holds a raw `TInst *` alongside `pieces`, and the sign-in header goes away. Peak memory comes from `pkgen::peakRssKiB() / 1024.0`. I'm not adding a shared mobilise helper because this full mobilisation is specific to this benchmark; the callback keeps it local.

`school` now calls `keptSchool` on every call, so the helper has to return the same instance for the same size and run the setup only once. I'll fill `pieces` only while it is empty. If `CheckBefore战阵开场` fails, the callback returns early and nothing is mobilised. `pieces` then stays empty and simply gets re-copied as empty, which matches the old early return leaving no pieces. I need to check that `keptSchool` sets the current task, since I no longer call `setCurrentTask`. I also need to check that its random placement is seeded deterministically, as the fixed seed 1 was. A quick check should confirm that the mobilised piece counts per size are unchanged and that repeated `school(n)` calls return the same instance.